The firmware and plug-in update code is scattered under the device sources, and the offer type carries a name that suggests a device query rather than an update offer. Group the update code in one place under clearer names, so that the update flow is easier to find and follow. Behaviour must not change.

In this file, alert_updateFirmware takes a VersionQuery and hands it to FirmwareUpdateComponent. alert_keptFirmwareUpdate builds a VersionQuery with code firmwareUpdateRequired so the dialog opens on an offer that starts nothing, then calls showKeptUpdate. The type is really the update offer the dialog shows, with codes such as upToDate, firmwareUpdateRequired, firmwareUpdateAvailable and pluginUpdateAvailable. It lives under Devices beside FirmwareImage, even though it has nothing to do with talking to a pedal. I am moving it into an Updates folder as UpdateOffer, with the same code names, and the same for FirmwareImage. The header then includes Updates/UpdateOffer.h.

I am renaming the type directly rather than leaving an alias, because an alias would keep the misleading name alive. Every user has to follow: the editor's menu callback and status-button timer, the screenshot tool, and the command-line tool. Alongside this, versionToString becomes Version(...).toString(), OnlineUpdater's key becomes UpdateCheck::checkForUpdatesKey, and FirmwareUpdateController becomes FirmwareUpdateTask with a TaskOutcome result. There is no new behaviour to test. The build itself, together with the existing update-dialog screenshot and the tool's update path, should show that the codes and the dialogs work as before.